Rebuilding the library rows is too heavy when the library holds around 100,000 tracks. Each row carries its full playlist entry inline, so every rebuild moves large records even though most entries are never loaded. Rebuilds should move only small records, and loaded entries should behave as before.

Today each TRow keeps its entry as a std::optional<TPlaylistEntry>. That reserves room for a whole TPlaylistEntry in every row, even while the entry is absent. So when FRows is rebuilt or reallocated, every element is the full size. With 100,000 rows that is a lot of memory moved for data that is mostly empty. I want to hold the entry apart from the row, in a std::shared_ptr<TPlaylistEntry>. Then a row is just an id, a string, a pointer and a flag. I choose a shared pointer over a unique pointer so TRow stays copyable, which the QVector and keepLoaded handling in SetTracks probably rely on; that still needs a look. Copies share the loaded entry instead of duplicating it.

In LoadEntry the assignment becomes make_shared from the moved entry. Returning *r.Entry still works, and IsLoaded compares against nullptr. I will check that no other code resets the entry with reset-on-optional semantics or calls has_value. The tests that read Row(n).Entry.has_value() should go through IsLoaded instead, so the storage type stays hidden. The tests should confirm that rows start unloaded, load on demand, and reload after an edit.